Number parsing is duplicated across the packages. This style-applying code has its own `values::parse_i64`/`parse_f32`, and other places have private helpers of their own. That lets different parsers disagree on edge cases. Numeric attributes such as `ilvl`, `numId` and lengths should go through one shared parser used project-wide.

Right now `apply_num_pr` reads the `val` attribute of `ilvl` and `numId` and parses it with `values::parse_i64`. `parse_len` parses with `values::parse_f32` and then rejects non-finite results. Other parts of the project are moving to the shared base parsers in `kivo_base/number.h`, so this file should call `kivo::parse_i64` and `kivo::parse_f32` instead. Then this file accepts the same text for numbers as every other caller of the shared parsers, including signs, whitespace and overflow. I keep the `std::isfinite` check in `parse_len`, because I can't assume the shared float parser rejects inf or NaN.

I leave the `values.h` include in place since the file probably still uses other helpers from it. Whether the old `values::parse_*` functions can be deleted depends on their remaining callers, and I still need to check those. Tests should cover these cases and confirm that behaviour matches the old parsers or that any difference is intended:
- signed `ilvl` values
- out-of-range integers, which should be dropped
- "inf" and "nan" lengths, which should be rejected